Nearly every dialog builds its plain push buttons the same way: create the QPushButton with a label, give it an object name, and turn off auto-default. That repeated boilerplate is noisy and easy to get slightly wrong. Dialogs should create such buttons through one shared helper so construction stays uniform.

Today TfmExclui builds SpeedButton1 ("&Retorna") with three statements: a new QPushButton parented to the dialog, setObjectName, then setAutoDefault(false). The same trio appears in the other dialogs: TfmRelAnor, TfmRelBatid, TfmPontos, TfmConfig, TfmFeriados and more. A dialog that forgets setAutoDefault(false) lets Enter trigger that button, so the repetition is a risk and not only noise. Since these dialogs already use ui:: helpers and the free datePicker(parent, name, value), I'm adding ui::button(parent, objectName, text) with the same argument order and moving every such site over to it.

In TfmExclui only SpeedButton1 gets the helper. SpeedButton2 also sets a tooltip, so for now I'm leaving it as is; the same goes for TfmExporta's SpeedButton1 and for TfmConfig's BitBtn1, which never sets autoDefault. Object names need to stay exactly the same because lookups by name depend on them. A test should check that the helper returns a button with the given parent, objectName and text, and with autoDefault off.